Several things in a running match are wrong or missing. A kill adds its hit-stop to the dead fighter rather than pausing the match, so the corpse's events do not move on and it can die more than once. Loose swords never move, and sword hits are never checked. Starting a new match wipes all match state, so the tick counter restarts (animations jump back) and the crowd, hit-stop and tint are lost. The map also follows the window size only when the preview is built. A new match should keep what carries over, fit the current window, and have swords that fly and hit.

Today `fighter_passes` handles `EV_KILLED` by adding `KILL_FREEZE_TICKS` to the fighter's own `freeze` and then calling `player_die`. Later in the same loop, `events_old` and `events` shift only when `f->freeze == 0`. So the corpse's event words stay where they are for the whole freeze. Since `EV_KILLED` is read from `events_new`, the kill probably shows up again on the next ticks and `player_die` runs again. The hit-stop should stop the whole match instead. So I add the ticks to `game.freeze` and leave the fighter's freeze alone, which lets its events shift at once and makes it die only once. I'm also adding `check_hits(f)` to that per-fighter pass, after body contact, so blows from swords are resolved where the other fighter contacts are.

In `thing_pass`, the sword case falls through to the `none` case with a comment saying swords will fly later. It now calls `sword_update_movement`. Then it applies `sword_liquid_rule`, but only if the sword still has a slot. Movement might free the thing, for example on landing or leaving the map, and the liquid rule must not run on a freed slot. That needs the combat and sword headers.

`game_init` starts with `game = GameState{}`. That zeroes `game_ticks`, which animations are keyed on, and it also resets the crowd, `freeze` and `tinter`. Rather than build a record and copy some fields back, I reset only the match's own fields:
- the started flag and the countdowns,
- the lerp time,
- both palettes, set to black,
- the camera, the room info and the stats,
- the two player pointers, cleared before `things_reset`.

The tinter gets `tinter_flat` only when it is unset, so a chosen tint carries over. The stats start with their last pair at -1. I keep setting `game_level` and `seed` from `mrand`. The cost is that any new `GameState` field now has to be added to this reset by hand. I'll note that in the comment by listing what carries over.

The preview calls `mapgen_set_view(wrapper_display_w(), wrapper_display_h())` before `game_init`, but a normal match never does. After a window resize, a match could therefore be built for a stale view. I move that call into `game_init` before `mapgen_build_map` and drop it from the preview's `build`, which then just calls `game_init` and sets `game_started`.

There are a few tidy-ups along the way. The palette side rule ([1] left of the middle room, [0] elsewhere) is copied in `take_room_palette` and in the preview. I give mapgen a `mapgen_slot_palette` that returns null for a bad slot, and both callers use it. The puzzle tile frame formula goes behind `puzzley_random_frame` in tile_actions, so every place that shuffles that tile agrees on its range. `clamp_axis` becomes `std::clamp`. Comments that speak of numbered steps get plain descriptions.

Tests should pin down several things:
- after a kill, `player_die` runs once, and `game.freeze` rises by `KILL_FREEZE_TICKS` while the corpse's own freeze does not;
- `game_ticks` and a non-default tinter survive `game_init`, while the players, camera and palettes are reset;
- a thrown sword's position changes over ticks.

The fighter arena fixture will probably need the game art loaded and its constants made public, so helpers outside the class can use it.